The golden-page test for the setup form renders the real shipped form file and compares it with a full golden copy. Every cosmetic edit to the shipped form therefore breaks the test and forces the golden copy to be regenerated. The test should check only marker substitution and escaping, so the form's markup can change freely.

Right now SetupFormMatchesItsGoldenPage reads web/pxycfgform.html from KORPROXY_SOURCE_DIR. It renders it with the hostile TemplateValues, meaning values containing quotes, angle brackets, ampersands and a blank in the action, and it compares the result byte for byte with tests/front/golden/pxycfgform.html. What the test means to check is how each marker is filled and escaped. But the comparison covers every line of the page, so any wording or layout change to the form fails it even when rendering is correct. I could keep the real file and match only the marker lines. That still ties the test to the file's path and structure, though, so I'd rather render a small inline template instead.

That template holds FORM, ID, PSWD, CGIURL, DADDRESS, DPORT, ALLOWED and COPYRIGHT. FORM sits between plain text and the others are on their own lines, so I can check both in-line and whole-line substitution. Rendering still uses the setup flag true. The old golden file gives way to a short tests/front/golden/setupform.html, which I have to write by hand. It must record the escaped values: the percent-encoded blank in the action, the escaped password and the escaped allowed-servers list. Whether the real form file still uses every marker probably needs a separate look.